Devices are built from a long list of positional constructor arguments (channel, voice, slot, scope, type), and each effect reaches for shared state such as tempo on its own during rendering. Nothing says how a patch names a device or its parameters. Effects such as the reverb should be constructible in one uniform way, should receive per-block context explicitly, and should describe themselves so patches can refer to them by name.

The Reverb constructor takes Channel*, Voice*, slot, scope and type, and render() and ownTailTime() take no arguments. The same is true of chorus, delay, panner, width, crossfader, shaper and shelving EQ. So every device builds its own base from scattered values. Per-block facts have no route in except whatever each device looks up for itself. StereoDelay::baseDelay() is an example: it takes no arguments, so it has to find the song's tempo for itself. I am moving all of these in step to one setup object, a BlockContext passed into render and ownTailTime, and a static DeviceInfo descriptor for each device. Reverb's tail time ignores the context because it only depends on its longest line and the sample rate. I keep the parameter name unnamed so unused-parameter warnings stay quiet.

For the descriptor I name the reverb's eleven parameters to match the existing comment for setParam: room, matrix, size, the two decays, mod rate and depth, the two angles, dry and wet. I register it as "reverb" with one input and one output and a factory through createDevice<Reverb>. Its group list holds only an empty string, unlike chorus, which lists its modulatable parameters. I probably mean that no reverb parameter is grouped for modulation. That needs checking against how groups are read. A test should build a reverb by name through the descriptor and confirm that each parameter name maps to the right setParam index, in order starting from 1. It should also confirm that the tail time is unchanged.